The dialog stress test sets up its home directory differently from the other window tests. It keeps a plain temporary directory and, in `main`, points HOME and XDG_DATA_HOME at it by hand. That duplicates setup the shared test driver already does for the others, and the two can drift apart. It should use the same per-process home and data folder that the rest of the window tests use.

Right now `World` holds a `wm::test::TempDir home`. The test writes its broken GPX file and its export target under `home.path()`, and `main` calls `setenv` for HOME and XDG_DATA_HOME with that path before running the tests. The other window tests use `driver::TestHome`, which has `home()` and `data_dir()` and probably sets HOME and the data folder environment itself, fresh for the process. I'm moving those tests' seeding and window boilerplate into a shared `run_seeded_window` helper. This test builds its own `Shell` and doesn't seed a library, so that helper doesn't fit here. Switching `World` to `driver::TestHome` is enough.

I still need to check that `TestHome` sets the environment when it is constructed. `World` is a function-local static built inside `main`, so that happens before `RUN_ALL_TESTS`, and the two `setenv` calls can go. The broken and exported paths should live under `home()`, not under the data folder, so the files the dialogs read and write sit outside the library directory. The test itself stays as it is: the import, the broken file and the overwrite prompt for `exported.gpx` should behave exactly as before under the new home.